Two parsers, the database date-time reader and the ISO date-time reader, each carry their own copy of the loop that turns fractional-second digits into rounded milliseconds capped at 999. "dd.mm.yyyy" dates for invoices and texts have no shared formatter. The log timestamp formatter is named as if only logs used it. Consolidate this so these formats come from one place.

Right now `FormatLogTimestamp` produces "yyyy-mm-dd hh:nn:ss" with whole seconds, cut, but SQLite also stores and binds times in that form. The name hides that second use, so I'm renaming it to `FormatSortableDateTime`. Callers of the old name will probably need a look. `FormatDisplayDateTime` builds "dd.mm.yyyy hh:nn" in one snprintf. I'm adding a date-only `FormatDisplayDate`, and `FormatDisplayDateTime` will append " hh:nn" to it, so the two can't drift apart.

`TryParseDbDateTime` accepts '.' before the fraction, and `ParseIsoDateTime` accepts '.' or ','. After the separator, both run the same digit loop. It sums the digits at decreasing scale, rounds to milliseconds with `lround`, and caps the result at 999, so ".9996" never rolls over into the next second. Both return false if no digit follows. I'll move that loop into `ReadSecondFraction`. It advances `pos` only on success, which keeps the callers' failure paths as they are. Each caller still checks its own separator.

Tests should cover:
- ".5" gives 500.
- ".9996" gives 999.
- A long run of digits is fully consumed.
- A separator with no digit after it fails.
- `FormatDisplayDate` pads the day and month to two digits.